SAVECTRL is documented as "allow (1) or forbid (0) saving", which gets the values backwards. It also leaves out that the command has four levels. Scripts that set it today have no visible effect on the window menu. The menu's Save, Load, Settings, Quit and Return-to-title items should grey out to match the level. The command's help text should describe the real meaning of each value.

Right now refreshSaveButtons does nothing, so a SAVECTRL change never reaches the window menu. The doc table's entry for SAVECTRL says 1 allows saving and 0 forbids it. The menu logic I'm writing reads S(kSaveMode) the other way round. Value 0 leaves everything enabled. Value 1 greys Save. Value 2 also greys Load. Value 3 greys Save, Load, Settings, Quit and Return-to-title. So the help string has to change to say exactly that.

I'm adding enableMenuItems(kind) in one place so the confirmation box and the system screens can share it. Kind 3 greys everything while one of them is open. Any non-zero play.sysScreen also forces everything off. refreshSaveButtons then applies kind 0 only when no screen or box is open, so it doesn't re-enable items underneath them. The test should walk through S0 values 0 to 3, kind 3, and an open screen. It should also check that a confirm box greys Save and that closing it restores Save and Settings.